When a requested capture (screenshots, trace or WAV) fails or is written only in part, pelzo may still exit with status 0 after an otherwise clean run. Scripts and CI then treat the missing or truncated output as a success. A failed capture should make the run exit with an error status, and a failed trace file should be reported just as a failed WAV file already is.

Right now runPelzo sets code inside the try block and returns it unchanged after cleanup. For the WAV writer it closes the file, checks wav.failed(), and prints a message, but the exit code is left alone. The screenshot writer's finish() gives no signal to the exit code either. The trace file is not checked at all at this point, so a short write passes silently. My plan is to collect all of these into one captureFailed flag. I take it from shots.failed() right after shots.finish(). I also close the trace when tracePath is set and report it in the same words as the WAV message, and the WAV failure sets the flag too.

At the end I override the code with kHostFileExit only when it would otherwise be 0. An emulation fault or a non-zero guest exit stays the more important status and should not be hidden. The trace check sits outside the try, so it also runs after a fault. Probably trace.close() and shots.failed() need to return a result, and kHostFileExit has to exist. Tests should cover three things: a trace or WAV path that cannot be written gives kHostFileExit on a clean run, a non-zero code is kept as it is, and the messages are printed.